The event loop still answers two of its named events with a "not built yet" log line instead of doing any work. These are the LAN connection upload and the hub host status upload. Because of this, the cloud never learns which sub-devices are online or offline, and the hub's own status is never reported. Both events should now be handled for real. The connection upload should queue the cloud "connect" request. The host status upload should report that the cloud link is down when it is down, and send nothing in that case. The device check event stays unbuilt for now.

Today `kavo_event_loop_cb` sends `KAVO_EVENT_HOST_STATUS_UPLOAD` and `KAVO_EVENT_CONNECTION_UPLOAD` to `not_built`. The test for this file loops over those two plus `KAVO_EVENT_DEVICE_CHECK` and expects "is not built yet" from each. The cloud side now has the connection upload and host status routines, so the dispatcher should call them: `kavo_send_udpdev_connect(nullptr, nullptr)` and `kavo_send_hoststatus_to_mqtt`. The host status context is a pointer to a static int that belongs to the poster. The loop casts it and must not take ownership of it or free it. That is different from the record contexts the loop does delete.

In this test file, the "not built" test shrinks to the device check alone, and the unknown-event case (4111 returning -1) stays as it is. I want a new test that pins down both real paths. The first part resets the request queue and fires the connection upload. It checks that a request can be received at once, and that its payload is `{"t":"connect","onlineSub":[],"offlineSub":[]}`. With no devices registered in the test, both lists should be empty. It also checks that the request is `DATA_TYPE_NEED_PARSE` and addressed to the MQTT socket type. The second part fires the host status upload with a state of 0. It expects the "The mqtt server is disconnected!" log, no "even_dev_ctrl_publish is ok", and an empty queue afterwards. That covers the edge case where a disconnected cloud must not produce a publish. The test needs the request task header for `request::reset`, `recv_for` and `queued`.

Other places need attention too. A bus receiver test that expected the "connection upload is not built yet" line should instead count calls to a debounced connect-upload hook. The app's hook wiring should install the host status and connect-upload hooks. The hook-state table should stop listing them as waiting on the network monitor.